The server sources, this click-area and info page file among them, do not match the project's formatter style. Many lines run past the column limit. Short switch cases are packed onto one line. Include blocks are not sorted. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review and probably trips any format check. Please bring the file and its neighbours in line with the formatter. Nothing about the generated HTML, CSS, links or vCard output may change.

The file builds the business card info page. LinkOfIndex maps a click index to a mail, web or street-map link. HighlightSlotOfIndex picks the highlight slot. AreaStyles and CardWithAreas emit the CSS and the anchor and image markup. LinkList and CardText emit the lists, ClickAreasOf gathers the areas, and InfoPage puts it all together. The logic is fine. The problem is layout: many statements are written on one long line. These include the kClickItemIds initializer, the LinkOfIndex signature, long string concatenations and compound conditions with a braceless continue or return. All of them exceed the column limit the formatter probably enforces.

The cause is that this code was written without the formatter being applied. Other server files share the same drift. The vCard builder packs its case labels onto single lines and has an unsorted include block that places base/codepage.h after the document headers. The safe-links helper and the template gallery code have the same long-line issue. So does the test helper PlaceLine, in both its declaration and definition. I want to fix them all together so the tree has one consistent state, rather than leaving each file to be reformatted later alongside unrelated edits.

I will run the formatter rather than rewrap by hand, because the target is whatever the tool produces. Hand edits that are merely close would just be rewritten again on the next run. The result should be purely mechanical. Concatenations break at a + operator. Wrapped signatures align their parameters under the opening parenthesis. The fourteen-entry id arrays align their columns across two rows. The kPhones table gets one entry per line, because of its trailing comma. Switch cases move their statements below the label.

The edge cases are about making sure a reformat cannot change meaning. Every string literal must stay byte-for-byte identical. The splits may only fall between operands, never inside a literal. That matters for the escaped quotes and the "&amp;n=" fragment in the highlight image source. One braceless if statement in each of CardText, ClickAreasOf and LinkOfIndex gains a line break before its continue or return. They must still govern exactly one statement, which indentation alone does not guarantee, so I will read each one. Sorting the includes moves base/codepage.h. That is only harmless if every header is self-contained, which probably holds but needs a check by building.

Beyond the files named, other sources in the project may have the same drift. I should run the formatter across the whole tree and see what else it touches, rather than assume this set is complete. If a formatter configuration or a check step exists, it stays as is. This work only brings the code up to it.

As for tests, no behaviour changes, so the existing tests for the info page, the links and the vCard builder should pass unchanged. Those are what pin down that the escaping, highlight slots, street-map blocks and folding in AppendLine still produce the same output. The useful addition would be a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot build up again.